The tests that cancel long store work midway rely on a small helper that fires a test callback once the nth record of the current work has been inserted. Today that helper is defined privately inside one test file and takes the whole note file, so no other test can land a cancel at a named point without copying it. I want the helper shareable and usable with just a database connection. I also want a way to ask, from any thread, whether the work under way has been cancelled, so tests can check that state from inside the work.

Right now RecordHook sits in the anonymous namespace of this test file. Its constructor takes a NoteFile, registers a SQLite function named test_hook on notes.sql().handle() with the hook object as user data, and runs a script that creates a temp table hook_count and a temp trigger after inserts on main.records. The trigger bumps the count and calls test_hook() when the count equals nth. The action then runs on the connection's thread, in the middle of the work, so CancelledMidway cancels at record 150 and the other-thread test blocks at record 10, however fast the machine is.

The helper only ever uses the note file's SQL connection. Taking the connection directly removes the tie to NoteFile and lets a test hook whichever connection it is exercising. So I am moving the class into its own header, WorkHook.h, with a constructor that takes the connection, and the two call sites here pass notes->sql(). I would rather share one definition than have other test files copy the trigger script. Its behaviour stays the same: the function's user data is still the hook object, so the hook has to outlive the work, as both call sites already arrange with a const local. The temp table and trigger names are fixed, so a single connection probably cannot carry two hooks at once. That is acceptable for these tests.

A test that cancels from inside the hook also wants to confirm that the cancel took hold while the work is still running, and LastWorkCancelled only answers after the work ends. So TdmDb gets isWorkCancelled(). It takes workMutex_ like cancelWork does and reports true only when work_ is set and that work reports itself cancelled, giving false when no work is under way. Because it is a const member that locks the mutex, workMutex_ has to become mutable. I still need to check that nothing holds workMutex_ while a statement is executing, because otherwise calling this from the hook's callback on the connection's thread would deadlock.

The existing tests should pass unchanged on the shared helper. The cancelled one should still roll back every write and leave the dump equal to before, and the threaded one should still see the flag wait for the other thread's work. A test for the new query should show it returns false before any work starts, true inside the hook right after cancelWork, and false again once the work has ended.